When the command-line tool prints a table as plain text, its headings (BANCO, GIOCATORE, "Stare a =>", "Mazzi =>", the probability panel titles) always come out in Italian, even when the user's system language has a translation. The text output should use the same language the rest of the program now uses.

In run_one, the non-JSON branch builds its output from table_text(outcome.view), followed by analysis_text when analysis is asked for. table_text now takes a ModelWords argument for its headings. That argument defaults to an empty ModelWords, which probably holds the Italian words. So this call still prints the fixed Italian headings. Meanwhile run_table builds the Form1Model with i18n::translated_model_words(), so the captions and panel texts inside the view are already in the installed language. The result is a table with translated contents under Italian headings.

The fix is to pass i18n::translated_model_words() here too, which means including i18n/translation.h. I take the words from the same source as run_table so the headings and the view agree. The analysis text and the JSON branch are left as they are, though whether they need the same treatment still needs a look. A test should run the text output under a non-Italian translation and check that the hand and panel headings are translated. It should also check that with no translation installed, the output keeps its Italian headings.